Double-quoted values in .env files don't honour an escaped dollar. Writing "\$NAME" should produce a literal "$NAME", but today the backslash is dropped first and the variable gets expanded anyway. An escaped dollar needs to stay literal while an unescaped one next to it still expands. That way users can put a real dollar sign in a quoted value.

Right now ParseDotEnv handles a double-quoted value in two passes. First a loop turns \n, \t and \r into control characters and drops the backslash before any other character. Then the unescaped string goes to Expand for $NAME and ${NAME} substitution. Because the first pass has already removed the backslash, Expand sees a bare '$' and substitutes, so "\$X" cannot mean a literal $X. Single-quoted values are taken raw and unquoted values go straight to Expand, so neither path has this problem.

The fix is to handle escapes and expansion in one pass. I'll give Expand an `escapes` flag. When it is set, a backslash with a following character consumes that character: \n, \t and \r become control characters and anything else is copied as it is, so an escaped '$' never reaches the expansion branch. A trailing lone backslash stays literal, as it does today. The double-quoted path passes true and drops its own loop. The unquoted path passes false, which keeps its current behaviour, so backslashes there are not special. Any other callers of Expand need checking for the new argument. The test should put "\$VAR" and "$VAR" side by side in one double-quoted value and assert literal then expanded.